The closing export that builds the per-transaction JSON is inconsistent and loose in several places. Sales lines write `lineitem_export_id` as a bare number, while cash-movement lines write it as a string. A cash payout such as "Barausgabe Porto" writes its quantity and unit price as quoted strings instead of numbers. The error text for an unfinished transaction needs firm rules: empty, label-only, multi-line and very long protocol texts. Receipts with no operator on any record need a defined user. Every transaction should come out in one shape that the receiving service accepts.

Today the transaction text for a sale with a discount and a voucher redemption writes `"lineitem_export_id": 1` unquoted. The cash payout in transaction 5 already writes `"lineitem_export_id": "1"` quoted. In that same payout, `"quantity": "1.00"` and `"price_per_unit": "-20.00"` are strings, even though the sale lines write quantity and price as plain numbers. So the id is a string in one place and a number in another, and the amounts are numbers in one place and strings in another. That points to two separate code paths that format lines. They need to agree: the id is always a quoted string and the amounts are always numbers. Once the id is treated as a string, it can later carry something other than a row counter without changing the schema.

I want to fix this at the formatting level, in the sale-line and money-movement builders, rather than patch individual expected strings. The expectation for the discount/voucher receipt then changes to quoted ids 1, 2 and 3. The payout expectation changes to unquoted 1.00 and -20.00. Another test checks the full table-driven day through `TagAusDenTabellen` by matching on `"lineitem_export_id": 1`, so it must change to the quoted form too.

The error message is already stripped of a leading "Fehler:" in the existing failed-signing test. But the rule behind it is only covered by that one case. I intend to pin it down with a parameterised suite over the last protocol row's procdata. The rule is: take the first line only, remove quotes, drop a leading "Fehler:" label, and keep at most 200 characters. The edge cases matter. An HTTP status line keeps its own colon and label, loses its quotes, and drops the JSON body on the next line. An empty text becomes "Unbekannter Fehler". A text that is only "Fehler:" stays "Fehler:" rather than turning into an empty message. 300 characters are cut to exactly 200. I still need to check whether the present code already handles the label-only and empty cases this way, or whether it emits an empty `error_message`. A `PrintTo` and a name generator keep the failing case readable.

For operators, the rule is that a receipt gets user "SYSTEM" only when none of its records, neither line items nor money rows, carries a persnr. One record without a persnr must not override the operator found on the others. The test clears every persnr of receipt 1 and only the last money row of receipt 3. It then expects "SYSTEM" for 1 and "1" for 3. If the current lookup takes the persnr from a single row, probably the last one, it would fail the second half. So the lookup has to search across all records of the receipt.

The fixture builds TSE transaction ids as "TX-n". The till actually gives UUIDs, so I switch the fixture to the form `00000000-0000-4000-8000-` followed by the number padded to twelve digits. That keeps the ids distinct and realistic. The period-merging test that reads `TSETRID` back then expects `00000000-0000-4000-8000-000000000002`. I should look for other tests that match on "TX-".

The tests should pin the exact quoting of the ids and amounts in full expected strings. They should check the error suffix exactly via `endsWith` for each case. They should check the `user_export_id` object for both receipts, so that a regression in either direction is caught.